The comments in the duration header leave callers guessing at behaviour that matters. The shared reader rules (length handling, surrounding whitespace, no change on failure, where the error offset points) are repeated piecemeal or missing. Nothing says what FromTimecode does with an invalid rate, what GetFields does with an unset timebase, or how ToText formats frames above 100 per second. The error offsets for FromText, the decimal limits in Multiply and Divide, and the failure cases of ToFeet are vague. The header should state each contract exactly, so callers and tests can rely on it.

Today each reader in the header describes its failure rules on its own terms. ELKDuration_FromText says blanks around the value are ignored, that d stays unchanged, and that *errorAt may be null and holds "the byte offset of the fault". ELKDuration_FromRealTime only points back to FromText ("ELK_ERROR as ELKDuration_FromText"). ELKDuration_FromFeet likewise refers to another function for its errors. Nothing in the header says what a negative length means, or that tabs and line ends count as blanks. A caller reading one function's comment gets part of the contract, and has to hunt for the rest.

My fix is to state the common reader contract once, in the file's opening comment. Every reader takes bytes and a length, where a negative length means measure the zero-terminated text. Blanks, tabs and line ends around the value are ignored. A failed read changes nothing, and *errorAt, where asked for, is a byte offset from the start of the text. With that in place, each function's comment can drop the repeated wording and say only what is specific to it. I considered repeating the full rules on each function. I decided against it because copies drift apart.

The per-function gaps come next. For FromText I have to say where *errorAt lands for each fault. A fifth group points at its separator. A number past 64 bits points at its first digit. A count that overflows only after the fields are combined points at the value's first byte after the sign. Text without a digit is the real failure, which is more precise than "empty text". I also document "1h 30m" with a blank between the units, the largest-first ordering, and that fields carry as in ELKDuration_SetFields. For FromRealTime I state that it rounds at d's timebase, that every decimal is counted exactly, and that overflow fails. ELKDuration_FromTimecode keeps the count as it is, and an invalid rate gives 0 at 30. GetFields may give zeros for a record that was not set through ELKTimebase_Set.

On the writer side, ToText needs to say that frames take three digits above 100 labels a second. It should also warn that the calculator reads a total past 24 hours modulo its day and ignores a minus. That matters because ToText's period form is meant for the calculator's clipboard. Multiply and Divide need the decimal limit: the decimal must fit 64 bits without its point, and 19 significant digits always do. ToFeet should say it also fails for a framesPerFoot other than 16 or 40, not only for short capacity.

These comments promise behaviour, so I still need to check each promise against the implementation. That means the exact errorAt positions in FromText, the whitespace set the readers trim, and negative-length handling across all readers. It also means the invalid-rate fallback in FromTimecode and the three-digit frame width in ToText. Where the code differs, the code has to change to match, probably in the shared trimming and length helpers.

Tests should pin the documented edges. Each reader should get a negative length over terminated text, and surrounding tabs and CR/LF. On every failure path, d must stay untouched. FromText needs the errorAt offsets for a fifth group, an oversized number, and a combined-count overflow with and without a sign. FromText should also accept "1h 30m". ToText needs a 120 fps timebase and a three-digit frame field. FromTimecode needs an invalid rate and should produce zero at 30. ToFeet needs a framesPerFoot of 24 and should return ELK_ERROR. Multiply needs a 19-digit decimal that succeeds.